Toolbar buttons never show their images. A command can name an image from the bitmaps registered with the main window, but every button comes out blank except for its label, so the toolbar looks unfinished and is hard to scan. Buttons for commands that have an image should show it, and their disabled state should use the inactive image where one is given. Commands flagged to show text beside the image should show both. A command with no image should still show its text, so that no button is empty and unlabelled.

Today ButtonIcon ignores both the window and the image index and returns an empty QIcon. Its comment says the main window's image lists arrive later with the dock area, and until then a button shows its text. So every toolbar button is text-only, whatever m_icon.m_imageIndex holds. The window can now take bitmaps through AddBitmap and hand them back through GetImage, so the icon can be built for real.

I will make ButtonIcon return nothing for a negative index, or when GetImage gives a null pixmap for list 0. Otherwise it builds the icon from that active pixmap. If list 1 has a pixmap for the same index, that goes in as the QIcon::Disabled mode. I prefer this over letting Qt grey the active image, because the second list is the design's own inactive image. When the inactive image is missing, Qt's default greying is a fine fallback. The button style also needs a look. An icon with cfToolbarText should be text beside icon, an icon alone should be icon-only, and a null icon must fall back to text-only. That code probably sits near ApplyState or wherever the toolbar widgets are made, and it has to read the icon, not just the flag.

The test should register a strip of two 16-pixel images with a transparent colour and define three toolbar commands. One has image 0, one has image 1 plus cfToolbarText, and one has no image. It should check that the toolbar holds exactly three buttons, that the first has a non-null icon and is icon-only, and that the second is text beside icon. It should check that the third has a null icon and is still text-only. It should also pin a minimum width of at least 12 + 16 on the icon button, so an image-only button is not squeezed.